Polling stops whenever the menu bar is merely in keyboard mode. That happens after a tap of Alt, or after Escape closes a menu, even though no menu is on screen. The unit then goes unpolled until the user clicks somewhere. Ticks should be skipped only while a menu is actually dropped down, and polling should carry on otherwise.

The tick skips its poll when the menu check reports an open menu. The present panel test fakes that state by calling setActiveAction on the help menu's action and clearing it afterwards. That matches how the check probably decides today: by whether the menu bar has an active action. In real use the bar keeps an active action in keyboard mode. A lone Alt press leaves it set, and so does Escape out of a dropped menu. So the poll is held while nothing is visible. The fix is to treat only a visible popup menu as "open", not the bar's highlighted action. I still need to check how common::IsMenuActive is written and where else it is used.

The tests have to drive the window the way a user does. Setting internal state is the pattern that hid the bug. So the window is shown, waited on until exposed, and activated. Then Alt is tapped and a tick must still send "34 00 CB". Alt+H drops mnuHelp down, so help->isVisible() and the tick must send nothing. Escape closes the menu and polling resumes, which leaves PollCount at 2. The main window test for the Calibrate menu gets the same keyboard-driven treatment, and the counters must still refresh while its tick is skipped.